The project model cannot be built or tested on its own. It pulls in the storage layer (file format, lock files, units, addresses, file stamps) and the window notifier. Recalculating a project reaches straight into the project window and each volume window to ask for a refresh. It also holds the program-wide set of open projects. I want the model free of file and window code: it should recalculate and tell whoever is listening, once, that it has done so. The model tests should check only model behaviour, with no temporary files and no fake windows.

Today `CProject::RecalculateProject` recalculates every area and then calls `PostRefresh` on two kinds of window. The first is `mProjectWindow`, if one is set. The second is the `mVolumeWindow` of each area that has one. So the model has to know what a `CWindowNotifier` is. Its header also includes `storage/address.h` and `storage/file_stamp.h`, and the source file includes the lock file, project file and units headers from storage. On top of that, the source file defines `COpenProjects` and the `OpenProjects()` singleton, which is application state rather than model. `CProjectSnapshot` holds a raw file image and calls `ProjectMatchesImage` itself, which is another tie to the file format. The model tests reflect all of this. They define a counting window subclass, write real files into a temp directory to exercise `Save`/`Load`/`IsModified`, and test the open-project set.

The cause is one layering problem: the model reaches outward. I want every dependency to point inward. For the refresh, I replace the window pointers with a single `std::function` member, `mRecalculated`. `RecalculateProject` calls it once after all areas are recalculated, and only if it is set. The UI can install a callback that refreshes the project window and whichever volume windows are open. The model then no longer cares how many windows there are. For the snapshot, the file side hands over a `CMatches` predicate instead of an image. `Differs` still compares name and path itself and asks the predicate about everything else. Save and load become storage functions, `SaveProject` and `LoadProject`, which take the project. The address type moves to `model/address.h` and units moves to `text/units.h`.

I considered keeping an abstract notifier interface in the model, but that still leaves the model holding UI pointers, and the per-volume window list still lives on `CArea`. A plain callback is the smallest thing that works. It also lets the test count calls with a lambda rather than a subclass. I also considered leaving `COpenProjects` in place, but it has nothing to do with one job's data. It probably belongs with the application, and where its code and its test end up still needs a look.

One edge case is an unset callback: `RecalculateProject` must still recalculate and simply skip the notification, which the `if (mRecalculated)` guard handles. Another is a project with several areas: the listener hears once per recalculation, not once per area. The old behaviour also told volume windows even with no project window set. With the callback, that decision moves to whoever installs it, so I need to check that the caller still refreshes the open volume windows. Whether `CArea` still has an `mVolumeWindow` member after this is something to check in the area files.

Elsewhere, the storage tests have to call `SaveProject` and `LoadProject` instead of the member functions, and include the byte builder by its full path. The change-test coverage that used temp files in the model tests belongs there. The storage tests already cover save, reload, a version 3 file counting as changed until written, and failed saves and loads. Callers of the old window pointers and of `OpenProjects()` need updating, and the build files probably need the model target relinked without storage.

The model test should pin down two things. First, the callback fires exactly once per `RecalculateProject`: a counter goes to 1 after the first call and to 2 after the second. Second, the recalculation itself still happens: the first area's volume comes out at 60 and the total at 120 for two clean 5 × 4 × 3 areas. The model test file then includes no window or storage headers at all.